The same-account listener road fails at once if 127.0.0.1:9091 is busy when it starts. That port can be held briefly by a unit test, or by the engine of a run that held the stage claim before us and is still shutting down. The road should tolerate such short holds, and fail only when the port stays taken.

SetUp in SameAccountListener tries once to emplace other_engine_ on 127.0.0.1 at kUsualControlPort. If that throws, it FAILs right away with the exception text. The machine-wide stage claim keeps other runs of these roads off the port, but it does not cover everything that can touch it. A unit test of this run or another may bind 9091 for a moment, and the previous claim holder's engine may still be releasing it. Either case is transient, and today either one turns the road red.

I'll wrap the emplace in testing::eventually. Each attempt records the latest exception message and returns false, until a bind succeeds or a dedicated wait of 60 seconds runs out. After that, it fails with the same message format as before, using the last error. I'm keeping this wait separate from kListenerRoadWait because its job is different: only a port held for good should exhaust it. I'll update the port comment to explain who may briefly hold it. A catch-all retry on std::exception also retries errors that aren't "port busy". That is acceptable, since the final failure still reports the message. I should check that eventually re-invokes the lambda with some pause rather than spinning.